Pressing Done in the editor dialogs should save any edits that are still pending before the dialog closes. If saving fails, for example because a base station was moved but no projection is chosen, the dialog should report the problem and stay open rather than closing and silently losing the edit. Once nothing is pending, Done should close the dialog normally. This applies to both the base station dialog and the file parameters dialog.

Today Done probably just closes the dialog. Edits the user has not explicitly saved, such as a changed easting in the base station dialog or a newly chosen licence in the file parameters dialog, either get dropped or get half-applied without validation. What I want is for Done to run the same save path the dialog already uses. For the base station dialog, that path must refuse to save when no projection is selected: the host receives "No projection has been selected", the dialog stays visible, its result stays 0, and Easting for station ID 1 is left unchanged. After that refusal nothing should count as pending, so a second Done closes the dialog. I still need to check how the dialog's edited() flag, or whatever tracks pending state, gets cleared on a failed save so that the second click behaves this way.

For the file parameters dialog, Done with a newly chosen licence should write LicenceID to the location rows and accept the dialog. I would rather hook this into the existing save logic than add separate validation inside Done, so the two paths cannot drift apart. The tests should pin down the refusal message, that the dialog stays visible, the unchanged database value, the close on the second click, and for the file parameters dialog an Accepted result with all three location rows carrying licence 2.